A converter tool that closes its output but keeps running slips out of the record of running converters. EndRunningConverters then cannot end it, and a shutdown leaves it behind. The scripted test tool also needs a step that closes its output so this case can be tested.

The scripted tool runs steps in order: out, cwd, in, hold, sleep, wait, exit. None of them lets a test shut standard output and standard error while the process keeps running. The new test needs a script of "out:started", then a closing step, then "wait". That gives a tool whose pipe reaches end-of-file at once while the process is still alive. I add a "close" step that calls close(1) and close(2), and I document it in the header comment with the other steps. I close both streams because the runner probably reads both. If either stayed open, the runner would not see the end of the output.

The fix itself is in ReapConverterProcess. Today it drops the id from the record before it waits, so a tool that only closed its pipes drops out while it still runs. The new version first waits with waitid and WNOWAIT, retrying on EINTR. Only then does it erase the id from the record and reap. Until the reap the id still belongs to the ended process. The header comment changes to match. The test waits 300 ms, expects the record to hold only this tool, ends it, and checks that the tool is no longer running.